The computer seats can only play at two levels, Normal and Forte, held as a yes/no choice. Players want a third, stronger "Mestre" level that they can pick in the preferences, that is remembered between runs, and that also works for server tables.

Right now the level is a single `strongOpponents` bool in Settings, and everything reads it as "strong or not". That covers `Match::playerAt`, the preferences radio pair, `opponentsText(bool)` and `LeConfig`. A bool cannot hold three levels, so I'm replacing it with a `ComputerLevel` enum that has Normal, Strong and Master, stored in an `opponents` field. I prefer this to adding a second bool because two bools allow a meaningless "strong and master" state. It also makes the radio index the enum value, and the stored text maps one to one: "Normal", "Forte", "Mestre". Unknown stored text, like "Hard", must still fall back to Normal.

The server table needs the same swap from `strong_` to a level. This match test sets the level before a hand and changes it mid-hand, so it has to assign `ComputerLevel::Normal`, or `Strong` when `strong` is set, instead of the bool. What it pins down, the computer seats playing in turn with pauses, stays the same.